Syncing a card with a large picture makes the app stall. Building the upload request body for a picture that is several megabytes happens on the thread that calls syncCard, which is probably the UI thread, so the interface freezes while the body is written. Large pictures should be prepared off the main thread so the app stays responsive. Small cards should behave as they do now.

Today syncCard fills in the row, stamps lastModified, and then calls row.upsertBody() right there to get the payload for the upsert. If imageData holds megabytes, writing it into the body is slow enough to block the calling thread. Answers from the backend already get decoded on a worker thread once they reach workerDecodeBytes, and the onPool helper is already available. So I handle the request side the same way. When imageData is present and its size is at least workerDecodeBytes, I copy the row into a lambda and co_await onPool<QByteArray> to build the body. Otherwise I build it inline, because sending a small body to the pool costs more than it saves. I reuse the existing threshold instead of adding a new one and update its comment to cover both uses.

The lambda takes the row by value so the worker never touches state that syncCard might change. The body has to be identical on both paths, including null for a removed picture or notes, and the ApiCall still captures the finished payload. A test should check that a card just over the threshold and a card under it produce the same upsert body as a direct upsertBody() call, and that a card with no image skips the pool.